When an ICMP echo request's words happen to sum to 0xFFFF, its checksum is zero. Today the packet builder refuses to produce that request and reports an error. Because a failed send reuses its sequence number, the pinger then fails that sequence every time and reports a healthy host as down for good. Replies whose words sum to 0xFFFF are also rejected, even when they are correct. Both cases should go through like any other packet.

`internetChecksum` reports `checksumOutOfBounds` when the folded sum is 0xFFFF. `buildEchoRequest` treats any checksum error as fatal and returns it. `validateReply` returns the error as a rejection before it even reads the received checksum. A folded sum of 0xFFFF is not invalid, though. It only means the checksum is zero. For a request, the fingerprint, identifier and sequence number decide the sum, so one sequence number per pinger can hit this. Since failures reuse the sequence number, the pinger would stay stuck on it. I don't want to change `internetChecksum` itself. Its contract documents this error, and callers and tests may depend on it. So I handle `checksumOutOfBounds` specifically in the two callers. I keep passing other errors through, such as `unexpectedPayloadLength`.

When building, I write 0x0000. When validating, ones' complement has two zeros, so a received checksum of either 0x0000 or 0xFFFF is correct. Anything else is a mismatch, reported as `checksumMismatch(received, 0)`. I'll update the header comment to say that building and validating accept this case. The tests should cover these cases. A request crafted to sum to 0xFFFF should build with bytes 2–3 zero. Replies summing to 0xFFFF should be accepted with checksum 0x0000 or 0xFFFF and rejected with any other value. A pinger test on loopback should start at the zero-checksum sequence and get a clean answer, then move on to the next sequence.